There is no way for one debugger view to point at an address in another. Looking at a pointer in the CPU view and then finding it in the memory or disassembly view has to be done by hand. Any view should be able to ask another to show an address, and that view should open and go there.

Each debug view keeps its own state today: the memory view has its `source`, and the disassembly view has `selected` and `followPc`. Nothing lets one view ask another to go somewhere. I'll put optional requests in the shared context, `showMemory` and `showCode`, and have the part handle them at frame level instead of having views call each other. A closed view probably isn't drawn, so it could never pick up a request addressed to it. Handling a request opens the target view. For memory it also resets `source` to the CPU's address space, because the address is a CPU address even if the view was last on video memory. For code it selects the address and turns off `followPc`, so the next stop doesn't pull the view back to PC. The request is then cleared so it runs once.

Separately, writing PC through `setCpuRegister` should clear HALTED so the CPU runs on from the new PC. Writing other registers such as SP leaves HALTED set.

The test should check that the view opens, that the memory source is reset, that the request is consumed, and that the disassembly selection stays put.